The fuzz/test generator keeps its own copy of the service connection's reply layouts. That copy can drift from the table the splitter actually uses. The generator should build its replies from the splitter's own table, so a layout added or changed there is exercised automatically.

Today the splitter's source holds the reply table, kLayouts, in an anonymous namespace along with its struct, Layout. CompleteAt, KeepAliveMayFollow and MostFields all read from it. The generator in another file declares its own Layout struct and a hand-copied kLayouts, and Reply picks one entry with in.next() % std::size(kLayouts). The two tables match now only because someone copied them. An edit to one leaves the other stale, and then the generator produces replies the splitter does not know, or never produces ones it does.

I'll move the struct, renamed ReplyLayout, into the header together with its comment on the meaning of "k", "i" and "t". The header will also expose a ReplyLayouts() accessor that returns a std::span over the table, which means the header needs <span>. The array itself stays constexpr and private, so the header never exposes its definition. The splitter's internals switch to the new type name, and the generator drops its copy and indexes the span by layouts.size().

The "number" reply stays outside the table, as before. The span is never empty, so the modulo is fine. Tests should still cover every entry. It is probably worth asserting that each kinds string starts with "k" exactly when variant is non-empty.